If a named pipe sits where the desktop program expects one of its own files, the program hangs at start-up, because it waits on the pipe for a writer that never comes. Those files are the autostart entry, the settings store and its lock, the wallpaper record, and the own picture's copy and its details. Instead the program should start normally, show its tray icon, quit with exit code 0 when asked, and leave the pipe where it was instead of replacing it with a regular file. This matters because a single stray pipe should not freeze the desktop session.

At start the program reads or writes several files under the user's config and data locations. These are the autostart entry, the settings store with its lock and the organisation store beside it, the wallpaper record, and the own picture's copy and its `.ini` details. In `RootWindowBackground::keep()` the recorded path goes straight into `QImageReader(recorded).canRead()`. `DesktopIntegration::useFailureSafeSettingsStore()` only sets the default QSettings format and leaves Qt to open the store wherever it normally would. For a named pipe, that kind of plain open blocks until a writer appears. The program then never gets as far as its tray icon.

The cause is that nothing looks at what kind of file is there before opening it. For the picture I want to open the file myself, through a helper that refuses special files, and then give the open QFile to QImageReader. I won't give it a path, because then it opens the file itself. The record may name the own picture's copy, which is the program's own file, so this matters there. The settings store is harder, because Qt's own plain open() reaches the store, its lock and the organisation store. I can't wrap those calls. What I can do is check each of the three paths with an `OwnFile::isSpecial` helper. If one of them is special, I point `QSettings::setPath` for the UserScope at that path, so Qt looks for the store below it. Nothing can be read or written there, so the program runs on its defaults and reports its failed saves. That is better than hanging, and it leaves the pipe alone. Deleting the pipe would be simpler, but it is not the program's place to replace something the user put there.

There are edge cases. The lock file matters as much as the store, and so does the organisation-level `.conf` that QSettings opens beside it. That is why the loop checks all three paths and stops at the first special one. The autostart entry, the wallpaper record and the picture's details are probably handled by the same helper in their own code paths. Those paths still need a look to make sure every open goes through it and that no write path replaces the pipe with a new file.

The test goes in the end-to-end desktop test, with one data row per file. The rows are the autostart entry, the settings store, its lock, the wallpaper record, the own picture's copy and its details. For each row I first reset the files the start touches and save a small real PNG as the own picture's copy. I write a wallpaper record that names that copy, so the start really reaches the copy and its details. Then I put a pipe at the row's path with `mkfifo` and remove it afterwards with a scope guard.

Each row then has to show that the program starts, that the tray icon appears, and that `--quit` returns 0. It also has to show that the running process finishes within 1000 ms with exit code 0. Last, `lstat` on the path must still report a FIFO, which proves the program did not swap the pipe for a regular file.

The test needs `QImage` to make the picture and `sys/stat.h` for `mkfifo`, `lstat` and `S_ISFIFO`. Two small helpers, `configFile` and `ownPictureFile`, build paths from the generic config and data locations. The own picture lives under `Morvaleen/Zintello`. For the settings rows I use `DesktopProgram::settingsFile()`, so the test stays in step with wherever the store actually is.